When a stream is played before a file, the stream's length is only an estimate until its decoder reaches the real end, and the next player is armed at that assumed end. If the stream turns out longer than the estimate, the join breaks. On a 48 kHz device, where the join is rate-converted as one signal, playback can stall for good at the assumed end, and neither player ever finishes. On a 44.1 kHz device the file starts over the stream's last part or after a gap. The whole stream should be heard, then the file, with no gap or overlap.

Today `OutputEngine::continueStages` links the next voice to a playing one only when `next.canFollow(*v)` holds and that voice's computed end lies within `kSnapWindow` of the asked device time. It then calls `continueAfter`. In `planBlock`, a voice with `follows()` set anchors on the voice it follows only if that voice `handedTail()`, meaning its segment already ended by handing its stages on. Otherwise the start lands on the asked frame, or snaps to a nearby end.

That breaks when the end moves. A stream's `duration()` is `PcmStream::kEstimateSeconds` until the decoder finds the real end, so the owner arms the next player at the assumed end. Suppose the stream runs on by more than the tail its converter keeps. The next voice, which continues the stages, starts at the asked frame and starves waiting for them. The stages come only once the stream has played down to its tail, and the device holds back while the starving voice waits, so nothing advances. When the stream is played as it is, with no converter, `canFollow` probably fails and no link is made at all. The file starts at the asked frame, over the stream's remaining audio. If the stream is shorter than the estimate, the file starts after a gap.

What I want is one rule: a voice armed at another's end follows that voice's last frame wherever it lands. In `continueStages` I keep the window check but record the first voice whose end is in range even when it cannot follow, and call a new `setFollows` with that voice's id. Stages are still continued whenever `canFollow` holds. In `planBlock` the anchor then needs only that the followed voice is mixing and not pending, with the `handedTail` requirement dropped. `handedTail` and the `m_handedSerial` bookkeeping in `Voice::settleTail` then have no use and go. I could instead try to re-arm the next player once the decoder corrects the length, but that would be a race in the owner. Anchoring on the voice itself covers both a longer and a shorter stream.

One edge case comes from making the link sticky. A voice armed at an end, then paused and asked to start somewhere else, would keep its old `follows` and its borrowed stages. So continueStages, after its loop, drops any earlier link through `retarget` at the voice's current format and position, skips `next` itself in the loop, and only then links again. The header comments in the engine and in `Voice` need rewording: `follows()` now means "armed to follow", not only "continues stages".

For tests, I'll add a data-driven case. A fake ffmpeg script `cat`s raw floats of the first part of a sine into `PcmStream::start`, a 24-bit WAV continues the sine, and the script runs on both a 48 kHz device and one at `kRate`. The stream lengths are 31.5 s, 30.1 s and 29.0 s, against an estimate I assume is 30 s, and the file is armed 4 or 6 s before the assumed end. The case checks that `duration()` still equals the estimate when arming. Both players must end, and the recording must match the whole sine within 4 samples and under -120 dBFS, converted as one signal at 48 kHz. That comparison is already in the existing join test, so I'll pull it into a shared helper returning an empty string on a match. To cover the stale link, `startOnTheAskedFrame` gets a row that arms the file at the other's end, pauses, then asks for a start 200 ms after that end. The 200 ms gap must still be heard.

I still need to check that `retarget` with the current `position()` leaves a never-started voice at frame zero. I also need to confirm that anchoring without `handedTail` doesn't start a stage-continuing voice before the stages have arrived.